When the program saves its configuration over an existing file, the new file keeps whatever mode the old one had. A file that the user created, or that an earlier version of the program wrote, may therefore stay readable by other users even after we rewrite it. The same happens to the backup kept when the old file could not be read. Every save should leave both the config file and its backup readable and writable only by the owner, whatever mode they had before, because these files can hold credentials.

Right now WriteFileAtomically checks whether the target already exists before it opens the QSaveFile. Only when the file is new does it call setPermissions with kPrivateFilePermissions. The reasoning was that the temporary file takes over the mode of the file it replaces, so an existing file "keeps the mode its owner gave it". That choice is exactly what leaves old group- or world-readable files as they are. I'm dropping the isNew check and always setting the private permissions after open. I could try to tighten only files that others can read, but always applying one mode is simpler, and it also covers a new file, where the umask would otherwise decide.

The backup kept for an unreadable file matters too. If it comes from the same atomic write, it probably becomes owner-only through this same path. That still needs checking, since the backup may instead be a rename or copy that carries the old mode with it. The launcher comment in reportReadableKeys has to change as well. It should no longer say the file keeps its owner's mode. It should say that a file the program has not written yet may still be readable by others.

In saveKeepsAnUnreadableFile I'll set the config file to 0644 with chmod before saving, and set any older backup to 0644 too. After the save, the test checks that the config file is 0600 and, when a backup is kept, that it is 0600 as well. To read and set modes I'm adding two small helpers built on stat and chmod, one of which masks st_mode with 07777. The comment above the test should mention that earlier versions left these files readable by others.